When installing or uninstalling a service fails because the systemd unit file cannot be written or removed, the error message ends with whatever text Qt reports. That text comes from the C library in the process locale, so it may be in English or another language in the middle of an otherwise Portuguese message. It also differs from machine to machine, so tests can only check the message's beginning. The failure reason should be in Portuguese and stable. It should say plainly whether the folder is missing, is not a folder, the unit path is a folder, or there is no write permission.

Today `Install` opens the unit as a save file, writes the text and commits. If any step fails, it throws with `unit.errorString()` appended. `Uninstall` does the same when `unit.remove()` fails. That string is produced by the C library in the current locale. So the message mixes languages, and its wording is not something I control. The existing test for a failed write can only match a prefix ending in the unit path and a colon.

Rather than trying to map Qt's error codes or force the locale, I look at the file system myself once the operation has failed. I check in this order:
- the unit's parent folder does not exist;
- that parent exists but is not a directory;
- the unit path itself is a directory;
- the folder is not writable.

The order matters. A missing folder would also fail the writable check, so the more specific causes go first. If none of these apply, I fall back to a generic "falha de gravação". The same helper serves both `Install` and `Uninstall`, since both fail on the same path. It lives in an anonymous namespace because nothing else needs it. One caveat: this is a diagnosis made after the fact, not the real errno, so the fallback case can hide the true cause.

The install test should now compare the full message exactly, not just a prefix. For each scenario (missing folder, a file where the folder should be, a directory named like the unit, a read-only folder) it should expect the matching Portuguese reason. It should still assert that no stray files remain. An uninstall failure test along the same lines would probably be worth a look too.